When a background fetch reads record keys against a copy of the merge memory, and the store clears that memory before the merge runs (the list was replaced by other means), the merge still trusts the stale "merged before" entries. It should only trust them if the memory hasn't been cleared since.

Today CloudMergeMemory::clear() only empties merged_. In the fetch path a worker gets a moved copy of the memory and fills pull->recordKeys, each possibly carrying a mergedBefore entry. Later mergeCloudChanges treats any such entry as holding "whatever merged since", so a record whose change tag matches a stale entry is taken as already merged. If the store's memory was cleared in between, because the list was replaced by other means, that assumption is wrong. Comparing contents would be costly, and dropping recordKeys entirely would also lose the parsed object ids, which are still valid. So I'd count clears with a generation that clear() bumps. The worker records the copy's generation in CloudPull alongside the keys, and the merge only uses mergedBefore when keyed and the generations are equal.

Otherwise it falls back to memory.find on the live memory. Object ids from keys stay in use either way. Copies need to carry the generation, which a plain member does. recordKeysGeneration defaults to 0, matching a fresh memory. That is harmless because keyed still requires the keys' count to match the records'.

A test should fill keys from one copy, then clear the live memory, and check that a matching change tag from the stale entry no longer causes a skip. It should also check that with no clear the old behaviour stays.